Today `moyoscope view` refuses to start without a record file and just prints usage. A user should be able to open the viewer with no record, as an empty host window. The command's help text should show that RECORD is optional. A screenshot still needs a record.

The kCommands table lists the view command's usage as "view RECORD [...]". That line is what the top-level help prints. The view command itself is changing so that RECORD is optional. ParseViewOptions now returns true even when options.record is empty. For a missing record, RunView falls back to ViewUsage only when --screenshot is given. The window setup moves into a separate host window, and the command now just loads the module itself. If the table kept the old text, the help would contradict the command, so I bracket RECORD here the same way as in the view file's header comment and ViewUsage string.

This table entry has a nullptr handler, so the text is the only thing I touch. A test should check three things: the help output shows "view [RECORD]", running view with no record gets past option parsing, and --screenshot without a record still returns the usage exit code of 2.